The process-local hash used for cache keys is a bottleneck on hot lookups. Keys are registry-style paths of around sixty bytes, and the current hash handles eight bytes per step. Each step's multiply must wait for the previous one, so the work runs strictly one step after another. We want this hash to take noticeably less time per key while still mixing well, so that cache lookups get cheaper. Bucket numbers that other processes compute must not change.

Right now `hashOf` seeds one 64-bit state from the key length. It reads the key eight bytes at a time, XORs each word in, multiplies by the golden-ratio constant, and folds with a 29-bit shift. A zero-padded tail is mixed in the same way. At about sixty bytes that is roughly eight multiplies chained in series, so the latency of each multiply sets the cost. The bucket numbers shared with other processes use FNV-1a, not this function. Only this process relies on `hashOf`, which leaves me free to change its output.

I'll split the input into two independent lanes that take sixteen bytes per step. Each lane has its own multiplier and its own shift (29 and 31), and the second lane is seeded from the complemented length. That way the two lanes don't start from related states. Their multiplies don't depend on each other, so the CPU can overlap them, and the serial chain is about half as long. I chose this over a bigger hash library because the current single-multiply style stays small and inline. At the end I combine the lanes by XORing lane one with lane two rotated by 32 bits, then multiply once more and do the existing 32-bit fold.

The tail is the tricky part: anything from 0 to 15 bytes can be left over. The first lane copies at most 8 bytes, and the second lane copies only when more than 8 remain, so no read goes past the end of the key. Tests should cover every length from 0 through 33 against sanitizers. They should also check that keys differing only in the last byte, or only in length, hash differently, and that cache lookups still find what was stored.